Several update tests each build the same whole HTTP 200 answer by hand, and each hand-write the same script that reads the request and then trickles that answer out one byte at a time. The copies can drift apart. I want one shared way to build each, so the trickling tests stay consistent and easy to read.

In this remote-file test, the deadline case spells out the status line, Content-Length and body itself. It then builds a ScriptedPeer from a script that reads up to the blank line, writes the answer with WriteSplit one byte every half second, and closes. The info-window and exports tests repeat the same string and script. There the pace is written inline as 500 milliseconds rather than through a named local. I plan to move both into the shared update_test header beside UpdateServerTest. That header needs ScriptedPeer.h for the Script type. The trickle helper takes the pace with a 500 ms default, so the other two tests can omit it. This test can keep passing its halfSecond explicitly, since its later peers reuse that value.

I leave the headThenSilence and headTrickledForever peers hand-built. They do unusual things, such as cutting the answer three bytes short or going silent, and a helper would hide that. The bytes sent and their timing do not change, so this is a pure refactor. The existing deadline and trickle assertions are what show it behaves the same, and no new test is needed.